The HeadlessServer and ServerWindow tests each find a loopback port that is free for TCP and UDP in their own way. The ServerWindow tests also release the port before the server binds it, so another process can take it in between. Both fixtures should reserve their port the same reliable way.

Right now HeadlessServer::SetUp loops up to 50 times. On each try it makes a TestHeldPort and keeps its port only if a UDP LoopbackPortHolder can bind the same number at that moment. The test holds the TCP side for its whole run, and the server still binds it. ServerWindow instead calls FreeLoopbackPort, which probably gives the port back before the server starts. That window lets another program take it. I want one shared helper beside FreeLoopbackPort that returns the held TestHeldPort, or null after 50 failed tries. It should also reject a holder whose own Port() is 0, which the inline loop never checked. HeadlessServer then just asserts non-null and reads the port.

ServerWindow needs a held member to keep the port reserved. Its tests that bound TCP with LoopbackPortHolder now collide with the test's own holder. In ClosingTheWindowStopsTheServer I check with a second TestHeldPort, since it can bind beside the test's holder. The failed-start test needs TestHeldPort to gain Listen(), so that the server's bind fails as it would against a port another program uses. The tests should confirm that the port really is free after close and that a listening holder blocks startup.